The compressor's public interface carries a FILE*-to-FILE* overload of CompressFile that only the tests use, and the stream sink behind it lives inside the compressor. Production code only ever compresses into a caller's sink. The wanted outcome is a compressor interface without that overload. Tests should still be able to compress one stdio stream into another and check the status and error code the same way.

Today the compressor header declares two CompressFile overloads. One takes an output FILE* and, in the source, wraps it in a file-local StreamSink. That sink's Write uses fwrite and reports errno. Its Restart always fails with ESPIPE. The progress test, the diagnostics test and the compressor tests all call the FILE* form. I am dropping that overload and StreamSink from the library and giving the tests a small helper, CompressToStream, in its own header. It does the same wrapping, so the tests keep checking status and error exactly as before, including kReadError for an input opened for writing and kWriteError with EBADF for an output opened read-only. The helper must keep fwrite's errno and the ESPIPE restart refusal.

In this test file the work is only the include and the call swap. The read counter must still reach 123457, because the bytes still flow through CompressFile with a sink.

Alongside this I am renaming Deflation to ZlibDeflation, DeflateInput to DeflateBuffer, and DeflateOnThreads to DeflateFileOnThreads. The threaded test's case table has to follow that last rename.